When a car folder lies on a read-only volume, Quendrix treats the refusal like a Windows rights problem. It may offer to restart as administrator, which cannot help because nobody can write there. The read-only file system should be recognised and told to the user plainly, with no elevation offered.

Today the Windows file services can only tell whether a folder's security denies writing, through DeniesWriting, which tries a trial file and reports ERROR_ACCESS_DENIED. A read-only volume refuses that trial file as well, so it reads as "rights deny writing". The elevation rule then offers an administrator restart, and that restart meets the same refusal. I need a separate check for the volume itself. To stay within what a standard user may do, I open the folder with only FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, so a directory can be opened. Then I ask GetVolumeInformationByHandleW for the flags alone, without the label, and test FILE_READ_ONLY_VOLUME.

If the path cannot be widened, opened, or queried, the answer is false, just as DeniesWriting answers false when it cannot look. The caller has to check the volume before the rights and skip the rights check when the volume is read-only. The elevation rule also has to refuse to offer on a read-only volume. A test should bind-mount a folder read-only on Linux and confirm that no elevation is offered and that the read-only-volume advice appears.